The terminal UI does not respect the terminal's height. On a short terminal the view runs past the bottom row and scrolls, which garbles every redraw. The key help is drawn as one line and is cut off at the right edge, so at 80 x 24 part of it, including how to quit, is lost. Narrower than 64 columns, the panel is drawn clipped with a note underneath. The UI should always fit the terminal: the whole help on as many lines as it needs, a frame only where there is room, and otherwise one line stating the minimum size.

Right now `draw` reads both `cols` and `rows` from `TerminalGuard::size` but uses only `cols`. It picks the full or quarter-block view by width. It draws the border when `cols >= view_cells + 2`, and it clips the panel to `min(cols, view_cells)` when the border does not fit. Below `kPanelQuarterColumns` it adds a note line about needing 64 columns. Last comes the help, `kTerminalHelp` or "h: keys", as one line put through `clip_cells`. Nothing checks the line count against `rows`. On a short terminal the last newline lands past the bottom row, the screen scrolls, and the next `\x1b[H` redraw no longer lines up. A long help line also loses its tail to the clip.

I'll handle the bottom limit first. If the terminal is narrower than the quarter view or shorter than `kPanelTextLines` plus four lines (buttons, status, message, and at least one help line), no honest layout exists. So I'll clear the screen and write only "terminal too small (needs W x H)", clipped to at least one cell, with the numbers worked out from the same constants. The alternative is to keep drawing a clipped panel with a note, as the code does now. But that still scrolls on short terminals, and a partial panel is not much use. Once this check passes, the panel always fits its width, so `panel_cells` can just be `view_cells`, and the old narrow-terminal note goes away.

Next the help. Its items are separated by two spaces, so I'll break it greedily at those gaps into lines of at most `cols` cells. An item wider than the terminal gets a line to itself and is still clipped. I'll cap the number of help lines at whatever is left after the panel text and the three lines below it. At the minimum height that leaves one line, so the resize never goes below one. The border needs two more rows, so I'll draw it only when both the width and the height allow it, and otherwise keep the frameless panel. Every help line except the last ends with `\x1b[K\r\n`. The last ends with `\x1b[K\x1b[J`, so there is no trailing newline. I'll still emit `\x1b[J` if the list ends up empty, to keep the clear-to-end behaviour.

The test helper that runs the program on a pseudo-terminal fixes the height at 30. It needs a `rows` parameter that defaults to 30, so existing callers keep their size and the signal helper passes 30 explicitly.

The test should run the terminal UI at a few sizes. At 80 x 24 it should show the end of the help ("h help  q quit") and let `q` quit. At 40 x 10, and at 100 x 12 (wide enough but too short), it should show the too-small message with "needs 64 x 20". In each case the test should count the line breaks in the last frame, from the last `\x1b[H`, and require fewer than the number of rows, which pins down that nothing scrolls.